For archive versions 25 and 26, each entry's size lives in a raw data record behind the tables. If the archive is cut short so that a record lies partly or wholly past the end, the record currently reads as zeros. That entry then looks empty, and the archive exports and rebuilds as if it were whole, losing data silently. Such an archive should be refused with a clear error before anything is written.

Today ReadRAWDataTable seeks to each entry's RAWTableOffset and reads the record with the plain read. Anything past the end of the file comes back as zeros. So a truncated archive yields RAWSize of zero, Files[i].Size becomes 0, and the entry's offset is taken as the position after the record. ReadTables already refuses tables that run past the end, using the TablesPastEnd error. The records are the same kind of thing: a few missing bytes decide how much data an entry claims. They need the same check.

I take FS->Size() once, before the loop, and for each entry test RangeWithin(recordOffset, sizeof(TForgeRAWDataTable), fileSize). On failure I throw an Error with a new message, "The archive's entry records run past its end." For the read itself I use ReadBuffer instead of Read, presumably the strict variant, so a short read fails rather than padding with zeros. The ReadTables comment gets updated to mention the records. The entry data itself is still checked only when it is copied.

The Reader test needs three cut points for each version. The first is right behind the tables: this is refused for 25 and 26 and still opens for later versions. The second is one byte short of the end of the last record, at lastEntry + 439, and is refused for 25 and 26. The third is exactly at the end of the record, at lastEntry + 440: this opens, and the size 5000 is intact. The command-line test with tables ending at the end of the file must now expect the new error for 25 and 26 on both export and import, with nothing written.